The Qt key box keeps its own private rules for UTF-8 character edges. It uses them to find where a held stretch of text may begin or end, and to cut pasted or typed text down to the room left in a text box without splitting a character. Other parts of the program need the same answers, such as working out how many bytes a Backspace removes when a session is recorded. Today each part would work this out separately and could disagree on multi-byte text. The wanted outcome is one shared definition of these rules, used by the key box and its neighbours alike.

Right now this file defines continues_character locally. It treats a byte as continuing a character when its top two bits are 10. It uses this in four places. hold_around walks a stretch's end forward past continuation bytes, settle does the same for its end, and begin_before walks a start backward. edit_changed also cuts the inserted bytes by hand. When they exceed the room left under runtime::TextBox::kMaxLength, it takes a substring of that length. It then keeps dropping the last byte while the byte just past the cut continues a character, and sets cut from whether the insertion was longer than the room.

The need is sharing. The recording side has to know how long the last character is when it predicts what Backspace does. Today it assumes one byte, which is wrong for non-ASCII text. If the Qt code and the runtime each carry their own idea of a character edge, they can drift. So I'm moving the byte test into runtime as runtime::continues_character, with a companion runtime::whole_characters. That function gives back the longest prefix of a view that fits a byte limit and ends on a character edge. Every caller here then uses these. The local helper goes away, and the hand-written trimming loop becomes one call.

With the cut done by whole_characters, I need cut in another way. I take it as whether the kept prefix is shorter than the insertion. That matches the old test: a prefix shorter than the whole only happens when the insertion went over the room. Otherwise the whole view comes back and nothing is cut. The edge cases to keep are a room of zero, which should give an empty prefix. Another is a limit landing exactly on a character edge, where nothing extra should be dropped. The third is a limit falling inside a two-, three- or four-byte character, where the whole character goes. The ASCII check, which clears stretch_ascii_, still runs on what is actually added.

Tests for the shared functions should pin down a few things. continues_character must hold for bytes 0x80 through 0xBF and for nothing else. whole_characters needs checking at each limit position across a multi-byte character, and for limits at or beyond the text's size. A key-box test pasting a long multi-byte string into a nearly full box should confirm that no half character lands in the box and that the cut is reported.